Two copies of the game started on the same player data folder both treat the save as theirs. Whichever writes last silently overwrites the other's progress. A second copy should say once, at start, that another copy is open on this save, and then play on without touching the save file or its folder.

An unusable save should never cost an earlier one. Today a second bad save apparently replaces the one kept before it. A save file that is far too large should be refused with its own clear reason instead of being read whole.

Today the unusable-save test wipes and recreates the data folder before every case. It expects the box to name save.json.bad and checks only that single name. That hides a question the player cares about: what happens to a bad save that was kept earlier, when a later one also turns out to be bad? With one fixed name the later one probably lands on top of it. I want every kept file to survive under a name of its own. The first keeps save.json.bad, the next becomes save.json.bad.2, and so on. The box names the exact file, set off by spaces so that ".bad" is not matched inside ".bad.2". KeepAsBad now reports the name it chose, and that is what makes this possible. The test stops clearing the folder between cases, creates it once, and after each case checks that every earlier name still exists.

A save can also be huge. ReadUserFile now takes a byte limit, kSaveMaxBytes, and answers TooBig when the file is larger, with its own message. I add a case of 300 KB of spaces that expects "ファイルが大きすぎます". I assume that size is over the save's limit; I need to check the constant. The case still goes through the same path as the others: the file is kept beside the save, the title is unchanged, and スタート is still offered.

The larger change is the second copy of the game. The save code now asks plat::ClaimUserFolder before it writes or removes the save. The claim is a lock on the open folder, and the system drops it when the process ends. That means the test does not need a second process. flock locks belong to the open file description, so opening the folder again and locking it from the test conflicts with the game's own attempt. The catch is that this process remembers its answer per folder once it has asked. The inherited XDG_DATA_HOME may already have been claimed by earlier tests. So the test points XDG_DATA_HOME at a fresh TempDir, locks that folder as "the first copy" with LOCK_EX | LOCK_NB, and puts the variable back at the end.

The save written there is FreshSave() followed by a newline. That is a text the game itself never writes, so any rewrite by the second copy shows up as a difference. The scripted run loads, continues, waits and quits. Quitting at rest in the hall is exactly when a save would normally be written, which makes it the right moment to prove nothing is written.

The test has to pin down several things. The message captured right after Form_Load contains "ほかに開いているモキモキ". It is the only message box of the run, so there is no follow-up "cannot write" complaint. The game still continued, since GameMode is kModeHall. The save is byte-for-byte what was there. The data folder holds exactly one entry, so no temporary file and no .bad copy was left behind. ForgetSave must also leave the file alone when the save is not ours, though it still disables つづきから. This test does not reach that path.

Around it, the user-files tests now cover hostile things in the save's place: a fifo, a sparse 2 GB file, symlinks on the temporary names and on the save itself, and a read-only file. The temporary file now gets a per-process name opened with O_EXCL and O_NOFOLLOW. Those cases are already written. In this file I only need Continuing to exercise the claim and the numbered .bad names end to end.